Account setup and requests fail or misbehave against some CardDAV servers. When the address is just a host (path "/") and the server answers at /.well-known/carddav without naming a principal or an address-book home set, discovery stops there instead of also asking the root. Redirects have related problems. A chain of several hops is only checked against the first address, so a hop that sends the client back to the page it just asked for is not noticed. The check that refuses a move from HTTPS to plain HTTP also looks at the first address rather than the hop just taken. Discovery should keep looking until something points onward, and redirects should be judged hop by hop.

In Private::send, the redirect loop compares each answer's URL against the original url and checks the HTTPS-to-other-scheme rule against url.scheme(). After the first hop that is the wrong reference. A server that redirects B to B is only stopped by redirectLimit. The scheme rule also follows the starting address: a chain that starts on plain HTTP, moves to HTTPS and then points back to HTTP is let through, because only the starting scheme is looked at. I'll keep a local `asked` that starts as url and moves forward with every hop. I compare against it, check its scheme, and send to it. This keeps the throw of CardDavError with Kind::Tls and the same message.

In discover, once the typed-path probe leads nowhere, the code probes the well-known address and takes any non-empty result, and it falls back to probing the server root only when that probe returned nothing. A well-known answer that carries neither a principal nor a home set therefore blocks the root probe, and a server that only answers at "/" is never reached. I'll add a small lambda, leadsOn, that is true only for a probe with a principal or a home set. I then chain the two steps: well-known if the context doesn't lead on, then the root if that still doesn't and the user typed no path.

One edge case is a typed path whose probe is empty and whose well-known probe returns nothing. Context then becomes empty instead of holding the useless typed-path probe. The check after it treats both cases as having no home set, so the outcome should be the same, but I'll confirm which error gets raised. Tests should cover an empty well-known answer with a working root, a chain that redirects back to itself at the second hop, and an HTTP→HTTPS→HTTP chain that must be refused.